The editor reads its default-value files (DVGeneral.xml, DVVisual.xml, DVForm.xml) from a single folder and writes them back to that same folder. When that folder is the program's own, saving overwrites the shipped files and may fail where the install location cannot be written. Saved defaults should go to a per-user copy. On reading, each file should come from the user's copy when one exists and from the shipped file otherwise. The shipped files must never be modified.

Today LoadDefaultValueFiles and SaveDefaultValueFiles take one folder path and join each of the three file names onto it, so reading and writing always go to the same place. To separate a shipped location from a user location, I change both functions to take a TFileLocations from nvoptions/UserFiles.hpp. Loading then uses files.Readable(name), which gives the user's copy if there is one and the shipped file otherwise. Saving uses files.Writable(name), which always points at the user's copy. The choice is made per file, so a user copy of only DVForm.xml still leaves DVVisual.xml coming from the shipped folder. Error collection stays as it is: a missing file is skipped and an unreadable one is reported.

Callers that only know the program folder, such as TEditorSession::LoadDefaultValueFiles, should not have to build a TFileLocations themselves. For them I keep overloads taking a path that forward through BesideProgram(programFolder), and I rename the parameter to programFolder so its meaning is clear. Existing tests that pass one temp dir become TFileLocations{dir, dir}, except the session test's save, which becomes TFileLocations{shipped, dir}. A new test should pin down three things: the user's copy wins over the shipped file, a file without a user copy falls back to the shipped one, and after a save the shipped files are byte-identical and no missing shipped file (here DVGeneral.xml) has been created. A reload afterwards should return the saved value.